Channel row frequencies are always decoded in the step of the current radio's memory-format version. That makes it impossible to render an image written in a different version's format correctly, for example in a command-line or summary listing of a loaded file. Rows should be decodable in a version the caller chooses, while existing callers keep today's behaviour.

Today `rowTexts` builds the RX and TX texts with `FreqBytesToText`. That function adds `loNibble(c1) * stepMHz(RadioVersion)`, so the step always comes from the global `RadioVersion`. Any image whose format version differs from that global gets wrong fractional digits. The low nibble of the first cell is the only part of the decode that depends on the version. I could temporarily swap `RadioVersion` around a call, but that is fragile and hides the dependency. Instead, `FreqBytesToText` and `rowTexts` each get an overload that takes the version. The old signatures forward `RadioVersion`, so existing callers stay unchanged.

Both headers need the new declarations and comments, and the caller that summarises an image (probably the new summary code) should pass the image's own version. A test should decode the same three cells under two versions whose steps differ, and get the two steps' results. It should also check that the old overloads still match a call passing `RadioVersion`.